When an archive is cut short or damaged after its first entry header, the game often reports that the file "is not a TIR VAL archive" and tells the player how to get the right file. That is misleading. A genuine archive that was truncated, for example with its first entry's data running past the end of the file, should be reported as damaged. The "not our archive" report, with its advice, should be kept for files whose very first header does not look like one of ours, including empty files.

Today `corruptArchive` takes the number of entries read so far and treats zero as "this is not one of our archives", printing the fatal "is not a TIR VAL archive" message along with `archiveAdvice`. Every check in `ArchiveSource::readDirectory` passes `entries.size()`. The entry is probably added to `entries` only after all of its checks pass, so any failure while handling the first entry counts as zero entries read. That includes failures that only make sense once a header has been read correctly: data lying past the end of the file, stored bytes exceeding the size, a size larger than the archive, a name that cannot be read, or a chain that loops or goes backwards.

A file that got through the header checks is clearly shaped like ours. If its first entry's data runs off the end, the likeliest cause is truncation, such as a partial download or copy. Calling that a wrong file and sending the player off to replace it hides the real problem. The count alone cannot tell a foreign file from a damaged one. What decides it is which check failed.

So I am replacing the count with a `foreign` flag and choosing its value at each call site. Checks that ask whether these bytes form a header at all pass `entries.empty()`, so they still mean "foreign" only on the first entry. Those are the empty file, a header past the end or unreadable, a bad name length, a name offset past the end, and negative sizes. The remaining checks pass `false`, because reaching them means the first header already read as one. Those are data past the end, stored size greater than size, size greater than the file, an unreadable name, and a chain that does not move forwards. The "more than 1000 entries" check can only trigger after many entries, so it passes `false` directly. I prefer this to a counter compared against 1, or to some per-check rule inside `corruptArchive`. The caller knows what each check means, and a boolean says that plainly.

There are some edge cases. An empty file stays foreign, since `entries` is empty at that point. A name offset past the end on the first header still counts as foreign. That check looks at a header field, and a random file will usually fail it, so I think that is the right call. For later entries every failure now reports damage, as it did before. The two branches in `corruptArchive` keep their wording, and the comment needs updating to describe the flag.

Since `corruptArchive` is probably local to this file, the call sites in `readDirectory` are probably the only ones. I should still search for other callers, because the second parameter changes type from `size_t` to `bool`, and a leftover count argument would quietly convert.

Tests should pin down several cases. A single-entry archive whose data is truncated must produce the damaged-archive report, not the "not a TIR VAL archive" one. The same should hold for a valid first header whose name cannot be read and for one whose next offset points backwards. An arbitrary non-archive file and an empty file must still get the foreign message with the advice. A failure on a second entry must keep reporting damage.